Today the inhibit map costs a fixed amount of memory for every destination/source cell, which grows badly on the largest switchers. It also keeps whatever value arrives, even though only a 1 should hide a source. I want the map held compactly, with only inhibited cells counting. A block shorter than the source count must still update just the sources it covers. The source selector must skip exactly the inhibited sources, no more and no fewer.

Right now `applyInhibitBlock` takes a raw pointer from `InhibitMap.rowData(d)` and fills each run's span with the run's flag value, so the map is a dense grid of `InhibitCell`. I am changing the table to store rows more compactly. A row where most sources are inhibited can be held as bits. The decoder should then gather only the inhibited runs into a scratch vector, reused across blocks, and hand them to `writeRow` with the count of sources the block covered. Sources past that count keep their old entries. I clamp each run's end to `columns` and move `source` forward with `std::max(source, end)`, so a run that reaches past the last source cannot push the covered count beyond it. With no dense row data left, the fuzz digest has to read cells through `at`.

In this file I want two cases pinned down. The first is a 200-source row set to 1 for sources 0 through 149, so it is probably held as bits, and then rewritten by a block covering only sources 0 to 19: 10 free, 5 inhibited, 5 free. Afterwards sources 10–14 and 20–149 must read 1 and every other source must read 0. This checks that a partial write merges into a bit row correctly. The second case checks the selector directly. On the small switcher, the controlled destination gets alternating free and inhibited single-source runs, and the offered sources must be exactly {0, 2}. That listing helper belongs in shared test support, because the file-loading tests need the same check.